On processors with AVX-512, the fastest chorus path is still the AVX2 kernel. That kernel is limited to 16 vector registers, and when it runs two banks in one pass their state does not fit, so it spills to memory. I want a selectable kernel that does the same work on AVX-512VL machines with the larger register file available. Its output must stay bit-identical to every other kernel. It should be covered by the existing equivalence tests and the benchmarks, so we can decide whether it should become the default.

Today `ChorusKernel` has four members: scalar, sse, avx2 and avx512. The comment on `getFastestChorusKernel()` says it picks AVX2 whenever AVX2 is present, even with AVX-512. `processBanks` runs two cores in a single pass under AVX2, which is where register pressure is worst: 16 ymm registers hold both banks' lines and voice state, and the compiler spills.

I don't want to write a second vector kernel. I'll add a fifth enum value whose two entry points, `processBlockAvx512vl` and `processBanksAvx512vl`, just call the AVX2 functions. They carry a `target("avx512vl,avx512f,avx2")` plus `flatten` attribute, so the AVX2 body is inlined and the compiler may use EVEX encodings and all 32 registers.

I won't retarget the AVX2 kernel itself, because it has to keep running on plain AVX2 machines. Because the operations are the same, the samples stay the same. That holds only while floating-point contraction stays off for the whole build, since the AVX-512 target could otherwise allow fused multiply-adds.

The support check needs avx2, then avx512f, then avx512vl, each building on the last. `processBlock` tries the new kernel first and otherwise falls through to the existing checks. `processBanks` probably needs the same routing, and I'll check it. Non-x86 builds need stubs that defer to the scalar core, one per bank for the two-bank version.

The header's doc comments change. I'll drop the claim about what `getFastestChorusKernel()` prefers and leave whether it selects the new kernel to benchmarks. Tests should add the kernel to the list compared bit-for-bit against scalar, for both single blocks and banks. Both benchmark files should list it too.